When a copy or move hits a file that already exists, the overwrite prompt only offers Yes, No and Cancel. The comment says overwrite-all comes from a second question after a Yes, but the code never asks it, so a user has to confirm every conflict one by one. The prompt should offer overwrite, overwrite all, skip and cancel in a single question. Separately, the browser item list needs a simple way to release every item's thumbnail record when the list is torn down.

Right now AskOverwrite, after its early path that maps a simple answer to Overwrite or Cancel, calls Ask with YesNoCancel and the question icon. No maps to Skip, Yes to Overwrite, and anything else to Cancel. OverwriteAnswer::OverwriteAll can never be returned from this path. The generic Ask wrapper only offers fixed button sets, so it cannot express four choices. Rather than add another plat::MessageButtons variant, I build a QMessageBox directly with Yes, YesToAll, No and Cancel buttons. I compare clickedButton against the buttons I kept, which is more reliable than reading exec's return value.

This prompt runs from a job that is probably on a worker thread, so the box has to open on the interface thread. I wrap it in plat::runModalOnUiThread and pass 3 as the fallback, so a failure to show the box means Cancel. The lambda returns an index from 0 to 3, which I map through a small table. I clamp any value outside that range to Cancel, so an unexpected value can never index past the table. Closing the box with Escape or the title bar leaves no clicked button from my set, so it also falls through to Cancel. The title still comes from LangText(62224).

I also add FreeAllThumbnails beside SelectedCount and declare it in the header. It calls FreePictureRecord(item.record, true) for each item and stops at the first item without a record, as the header comment describes. A test should check that each of the four buttons maps to the right answer and that dismissing the box gives Cancel.